Edits made through the event lists (the Events list from the event strip, Track Detail from the Options menu, and a note's detail from a right-click) can't be undone. They should each be one Ctrl+Z step, like the option dialogs and Delete Current Track already are.

SongValues records the values of a song that are not its elements: programs, time division, title, author, and the time signature. A values change captures them before and after, and applyWhereDifferent writes back only the fields that differ, except that the time signature's two fields are written together when either differs. The event lists can also change the default tempo and the key-signature slots. Neither field is in SongValues, so undoing an event-list edit could not restore them. I want to widen this snapshot rather than build a separate undo record for the event lists. That way one history step covers everything those dialogs touch. Tempo, like the time signature, belongs to the program and is shared by every open song, and the comment should say so.

I add defaultTempo and a KeySignature, which needs the pitch model header. SongValues::of has to read both fields, and applyWhereDifferent has to compare and restore each one separately. I also default operator==, so a dialog that changes nothing can probably be spotted and leave no history entry. Tests should check three things. An Events edit is undone by Ctrl+Z, including any elements it creates or deletes. A right-click velocity change undoes cleanly. Track Detail opens from the Options menu.